When the debugger holds a target still, its current position is read once and then kept until something moves the target. If the debugger itself writes a new value into the register that the position comes from, the cached position stays stale. The next position query then reports the old address instead of the value just written. A position query after the debugger's own register write should report the written value, and a regression test should cover this case.

I infer that the bridge caches the position that GetCurrentProcessorState returns while the adapter holds the target. AdapterHoldsTarget is the probable gate. The cache is probably dropped only by things that actually move the target, such as resume or step. SetReg on register 59 is not motion, so it probably leaves the cached position untouched, and the next query returns the old address. The fix is not to stop caching while the target is held. The point of the cache is to avoid repeated reads of a still target. I will instead make SetReg drop the cache, or refresh it, when the write hits the register the position is read from. I need to check which register index and address form the position really uses; the test uses 59, so probably only that register matters. It is simplest to invalidate on every register write. Writes to other registers cannot change the position, so a narrower rule is possible but not needed for correctness.

The test needs the adapter helpers, so AdapterCalls.h has to be included. The test connects through JTAG and stops the simulator. It requests a pause and asserts the target is held. Register 59 is set to 0x300, and the test checks that one query returns it. Then it writes 0x340 through SetReg and expects the next query to return 0x340.